When the program saves over a file it may not replace (for example another login's file in a shared folder with the sticky bit), it has to write the new bytes into the existing file. If the program is killed partway through that write, the old data can be lost, and what is left may look like a whole database. A kill at any point should leave either the untouched old file, the complete new one, or the old content kept whole beside a file no reader would take for a whole database. An uninterrupted save should keep the file's identity, owner and mode, and leave nothing beside it.

The usual way to write a file is the whole-file path covered by the test just above: write a temporary and put it at the name. In a folder that lets only the owner replace a file, that path is closed to us, so the copy has to happen inside the existing file, through `CopyFileInPlace`. Writing in place, a kill can land after the file has been opened for writing and partly overwritten, or before it has been cut to its new length. Neither state is the old data nor the new. The plan is for the in-place copy to put the old content beside the file first. While the target is being rewritten, its header is missing, so a reader does not mistake a half-written file for a whole one.

I want a test that proves this at every step rather than at one or two guessed points. The tracing support (`TracingAvailable`, `RunKilledAt`, `TracedRun`) runs the copy in a child and kills it on entering its k-th file-changing system call. A run with k of 0 is not killed, and its list of calls tells me how many points to try. Telling system calls apart this way works only on x86-64, so elsewhere the test has to skip rather than fail.

The uninterrupted run must exit with 0 and leave the new bytes in the target. The inode must be the same as before, which shows the file was written in place and not swapped, and the mode must still be 0640. `LeftCopiesOf(target)` must be empty. I make the new content shorter than the old (200000 bytes against 300000 after the same "SQLite format 3" header and a zero byte). That way a file that has been written but not yet cut to length neither equals the old nor the new, and so it cannot pass as either.

For each k from 1 to the number of calls, I rebuild the old file with its mode and kill the run there. I then sort the result into one of these outcomes: the old file intact; the new file with nothing beside it; a file not starting with the header plus exactly one copy holding the old bytes; or the new file plus that one copy, which is a kill after the write finished but before the copy was removed. Anything else counts as lost and fails. The failure message names the step number, the call and the file name, so a failure points at the exact step. Copies left by one run are removed before the next, so they cannot be counted twice.

I also expect at least one run to land in the cut-off state. Otherwise the test could pass only because the kill points never reached the dangerous middle of the write. The file needs `<map>` for the tally. The tracing helper lives in the shared test support, beside the other helpers this file already uses.